The CSV export tests check the one-character delimiter limit only by reading back the dialog's text box. Nothing proves that the limit actually reaches the written file. One export case also writes with an empty delimiter, which produces fields run together and is not a useful thing to pin down. The defaults (header on, every field ticked, a comma) have a separate test of their own. I want the export test to prove, through the file it writes, that typing more than one delimiter character leaves only the first.

Today `ExportStartsWithEveryFieldTheHeaderAndACommaOfOneCharacter` builds a `CDlgExportCSV` and checks the window title, the header box, every field tick and the comma. It then clears the delimiter, types ";|" and checks that the line edit holds ";". Separately, the table in `ExportWritesWhatTheBoxesSayAndReportsTheFullPath` has a case that unticks the header and all fields from index 2 on, clears the delimiter, and expects "\"Email\"\"General\"\r\n". That expectation locks in glued-together output. The one-character check, meanwhile, never touches the file.

I fold the typing into the table instead. The "no header, two fields" case keeps its setup but types ";|" into the cleared delimiter rather than leaving it empty, and expects "\"Email\";\"General\"\r\n". One case now covers both things: the field's length limit is real, and the writer uses whatever the box holds. The standalone test goes away and a one-line comment records the defaults. The table's first case probably already exercises those defaults, since it writes with an untouched dialog, so the ticks and the comma are still pinned by output. I should confirm that against its expected string. The window-title assertion has no output equivalent and is lost. I accept that, but it is worth a look in case a title check belongs elsewhere.

The edge case that matters is the second typed character: the expectation must show exactly one ";" between fields and no "|" anywhere. The empty-delimiter path is no longer exercised here. If it still needs defined behaviour, it should get its own case rather than ride on this one.